The `auswerten` command needs its protein value (`--eiweiss`) checked the way `--milch` and `--fett` are. An out-of-range protein percentage should be refused with a clear message naming the option and the allowed range, not fed into the evaluation. A test should prove that this happens.

The command tests in falscheAngaben_data already pin down wrong values for other options: a milk amount with a thousands separator, fat given as NaN, and a weight written with an exponent. Each row expects a message that names the option. Protein now has its own limit, EiweissGrenze, labelled "Eiweiß %" and spanning 2.5 to 5. I want a row proving that `--eiweiss` goes through that limit and is reported like the others.

I use 5,5 because it is just above the upper bound, and it uses the German decimal comma the other rows use. The expected text is only a prefix, "Falsche Angabe bei --eiweiss: Der Wert bei Eiweiß % muss zwischen". That way the exact number formatting of the bounds cannot break the test. It still checks the option name and the limit's label, written with ß. I place the row next to the fat rows. The command's option parsing still needs a look to confirm it applies EiweissGrenze to `--eiweiss`.